On camera frames, the few damaged-finder readings are spent on clutter. Cluttered backgrounds offer damaged corners almost everywhere, which wastes time on frames that have no symbol, while the per-frame budget is tight. Damaged readings should reach only outlines that plausibly are symbols. Finders that lost modules, and dot-peen marks, must still read.

Today, searchOutlines reads an outline that fails as a damaged finder up to damagedReadings times per search, and it takes any damaged corner whose two far sides close a convex quadrilateral of sufficient size. A camera frame allows only a couple of such readings, probably two. On clutter those readings go to junk corners, and the time spent sampling them counts against frames that hold no symbol. I want to spend them only where a far side alternates in single modules more than a row of data would.

I tie the gate to a bounded damagedReadings, meaning not INT32_MAX, so an unbounded still search keeps reading everything. closeOutline and locateFrom take a rationed flag. I skip the check when the map is closed over dots, because closing joins dots into longer runs. Dot-peen sides alternate only about a third of the time, so the threshold has to sit below that, and I pick 0.25. I also return early when the first far side is missing. The header comment needs to state the new condition. A test should confirm that damaged finders from FinderGaps and DotPeenBright frames still decode with damagedFinders set to 2.